Adding a word and replacing an article both compress the article text and then reject any result whose length does not fit in a learning item's signed 32-bit length field. The check is written out twice, so the two paths could drift apart and one could start accepting articles the other refuses. Both operations should keep enforcing the same limit, with the same "the article is too long" error, by sharing one rule.

TLearnDictionary::AddWord and TLearnDictionary::ReplaceArticle each call CompressText on the incoming article. Each then compares the byte count against std::numeric_limits<std::int32_t>::max() and throws ELearnListError("the article is too long") when it is larger. Only after that do they cast the size to std::int32_t and store it in the item's ArticleLength. The comparison is done in std::size_t, so an exact-max article is accepted and only larger ones fail. That is correct, but it exists in two copies, and any future change to the limit or the message would have to be made twice.

I'll move the compress-and-check step into a small free helper next to IsLineList and Damaged in the anonymous-namespace area. The helper returns the compressed string, and both callers use its result exactly as they do now. I'm not folding the check into CompressText itself, since other callers may compress text that never lands in a 32-bit length field. The error text and type stay identical, so callers catching ELearnListError see no difference. The check still runs before any state is touched: in AddWord it comes after the offsets have already been shifted, but only in the local items vector and out buffer. Nothing else needs to change. A test should confirm that both AddWord and ReplaceArticle still round-trip normal articles. Building an over-limit compressed article is impractical, so the boundary probably can only be reasoned about rather than exercised.